Today the program switches its working directory to the program folder at startup, and it builds help-book and help-page paths by gluing text onto the start directory. The process should leave the working directory where it started. Help files should still be found by absolute paths under the program folder, whatever the current directory is.

Right now the InitFrame constructor calls chdir to AppState.startDirectory whenever that string is non-empty, and it silently ignores a failure. LoadHelpBook then concatenates the start directory, "/html/" and AppState.helpProject. HelpPagePath in the help-page code does the same. The chdir is process-wide state set as a side effect of building a window, which is the root of the problem. The help test has to save the cwd and chdir back after itself for the same reason. Since AppState.startDirectory is becoming a std::string, and StartProgram can now take a programFolder, the cleanest route is to drop the chdir and resolve every help path through a shared startdirpath helper in base/strutil. That keeps the joining rule in one place instead of two hand-built concatenations. Dropping the chdir also removes the need for unistd.h here.

Anything else that leaned on a relative path being resolved against the program folder still needs a look. That includes data or settings loads that may have assumed the cwd. In the help test, SetUp should assign the data directory directly. TearDown should assert that the cwd is unchanged rather than restoring it. The test should also pin down that HelpPagePath yields the absolute path KELNARO_DATA_DIR plus "/html/" plus the page name.